When a page logs in, its token credentials are handed to the uploader with no limit on where they may be sent. They should reach only the school's servers: the domains listed in app.dat and the server that served the page doing the login. To scope them this way, the login handling needs the Origin header of the page's websocket connection. Today nothing reports that header.

The server task keeps a map from connection key to websocket handle, guarded by connectionsMutex. It already uses that map to reply to or notify a single connection. Nothing reports the handshake's Origin header, though, so slotTokenInfo in MainWindow cannot tell which server served the page that logged in. I'll add a lookup on the task. It finds the handle under the lock, copies it, releases the lock, and only then asks the endpoint for the connection with get_con_from_hdl. The Origin comes from get_origin. A public const wrapper on KELVelloxServer forwards to the task, matching notifyConnection.

The edge cases are an unknown key, a connection that has already closed (the error code is set or the pointer is null), and a client that sent no Origin. All three give an empty QString. The caller then builds its scope from the configured domains alone. I'm returning the raw origin rather than a parsed host, because the scope object probably normalises it. That still needs checking. MainWindow needs the globalconfig include, and setTokenParams needs to accept the scope. A test should cover three things: a known connection reports the page's Origin, an unknown or closed key yields empty, and credentials are not attached to hosts outside that scope.